Two tests count how many times a file or folder is opened by watching it with inotify: the main-window start-up test that lists an empty Samples folder once, and the CLI test that checks a source is opened once for its encode. Each copies the same setup, event-reading loop and cleanup. That duplication should go, so these tests, and any later test that counts opens, share one helper with identical counting behaviour.

Right now anEmptySamplesFolderIsListedOnce calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC itself. It adds a watch for IN_OPEN | IN_CLOSE, because the system folds an event into an unread one just like it, and watching closes too keeps each open from collapsing. It then drains the descriptor into an aligned 4096-byte buffer, walks the inotify_event records counting those with IN_OPEN, and closes the descriptor by hand. The CLI test aSourceIsOpenedOnceForItsEncode does the same thing, except that it closes through a qScopeGuard. The start-up test has a flaw here: if a QVERIFY before the ::close fails, it returns early and leaks the descriptor. Keeping two copies of the record-walking arithmetic also invites them to drift apart.

I'll move this into a small RAII class in support/openwatch.h. Its constructor takes the encoded path. isWatching() reports whether both the init and the add_watch succeeded, so each test can still QVERIFY the setup. opens() drains the events and returns the count, and the destructor closes the descriptor. The IN_CLOSE detail and its explanation belong inside the helper. In both tests the expected counts stay as they are: 1 for the Samples folder, 3 for the source file. The tests no longer need sys/inotify.h. The helper probably needs to accumulate across calls so that a second opens() doesn't lose earlier events, and it needs the test build to compile and link it.